The MakeCaption declaration is wrapped differently from the way the project's formatter now lays out code. Running the formatter across the tree therefore rewrites it. Source should already match the formatter's output, so that whole-tree formatting leaves it unchanged and real edits stay readable in review.

The header declares MakeCaption with its parameters broken after `int top`. The continuation line starts with `int width` and is aligned under the opening parenthesis. The formatter's wider column limit lets `int width` fit on the first line, so it wants the break after `int width` and a continuation starting at `int height, Qt::Alignment alignment = Qt::AlignRight`. This is purely a layout difference. The signature, the default argument and the neighbouring declarations such as MakeValueLabel stay as they are.

The definition in the matching source file has to be rewrapped the same way so the two stay consistent. The other files being touched in this formatting pass need the same treatment: sorted includes, one-line short functions, one initializer per line, and rewrapped long calls. I won't hand-tune any of it. The formatter's output is the target. No behaviour changes, so no new test is needed. What should hold is that the build still compiles and the existing tests still pass, and that a second formatter run leaves these files untouched.